When the solve command runs, the solver works on the window's own thread. A large problem with an exact re-solve can keep the window frozen and unpainted for a noticeable time, and the user cannot stop it. The window should stay painted during a solve. A long solve should show its progress and be cancellable. After a cancel, the memo should say only that the solve was aborted, and the grids should stay untouched.

Today `SolveClick` reads the grids, builds the tableau, default-constructs a `SolutionTable` and calls `SolveChecked` directly on the calling thread, then writes the report and any extra views. Nothing can interrupt that call, so the UI blocks until it returns. I don't want threads or Qt inside `SolveClick`. Instead it gets an overload that takes a `SolveRunner`. The solve itself becomes a job that receives an `ExchangeObserver*` and passes it on to `SolveChecked`, so the solver can report each exchange and check for a cancel request. The existing two-argument `SolveClick` keeps its behaviour by running the job through an `InPlaceSolve` on the same thread. The window passes a `WindowSolve`, which runs the job on a worker and can show the progress dialog. I also switch the solution table to an uninitialised one and clear only the n + m rows a solve writes.

A cancel surfaces as `SolveCancelled` thrown out of `runner.Run`. I catch only that. I set the outcome kind to `kCancelled`, append the cancelled line to the memo, give the memo focus, and return before any report or view is written. `FloatingPointError` must still propagate unchanged. Beyond this file, `SolveChecked` needs the observer parameter, the header needs the new outcome kind and the overload, and the memo-line constants need the new text. Tests should pin down three things. A cancelled run leaves the memo holding exactly that one line, with the grids unchanged and focus on the memo. In-place and worker runs give identical reports. Floating-point errors still throw through either runner.